Several test suites each carry their own copy of the code that plants a kept Google sign-in in the keychain, plus a keychain check, and the sign-in session tests repeat a long block that records what an account was last playing. When the keychain format or the fake OAuth setup changes, every copy must be edited the same way, and copies drift. I want one shared way to keep a sign-in and to check for it, used by every suite. I also want the sign-in session tests to state their "was playing" setup once. Test behaviour must not change.

Today at least four places plant a kept sign-in the same way: the sign-in session fixture, the application fixture, the account launch fixture, and the on-screen list and forms test. Each registers the refresh token "1/kept" with the fake OAuth server. Each then builds a standard Google authentication for YouTubeAuthScope with that server's client ID and secret, sets the refresh token, the email and user ID "77", and asserts that NetOAuth2WindowController saves it under kKeychainItemName. Two fixtures also copy a keychainHoldsSignIn check that looks up the generic password for that item name and "OAuth" and compares the result to errSecSuccess. Nothing differs between the copies except the fake server's member name, oauth in most places and oauth_ in the on-screen test.

The fix I want is one free function in the shared test support namespace that takes the fake OAuth server by reference and the email, and a second for the keychain check. The server goes in as a mutable reference because addRefreshToken changes it. The fixtures keep their own keepSignIn and keychainHoldsSignIn as one-line forwards, so the test bodies that call them stay as they are. I could have put a shared base fixture over these suites, but they come from different bases, AccountTest and ShellFixture, plus a plain gtest Test. Free functions fit all of them with no change to the class hierarchy. Each file that uses them needs the new header. In the account launch file I also put the Settings include back in order among the others.

One gtest detail needs care. ASSERT_TRUE inside a void helper only returns from that helper. Before, the fixtures' keepSignIn had the same property, so their callers behave as before. The on-screen test had the save assertion inline in its own setup function, though. There, the save assertion was the last statement of that function, so a failed save ended it with nothing left to skip. Now the function likewise ends when the helper returns, and the test is still marked failed. I think that is acceptable, since nothing later in that setup could crash on a missing sign-in.

Inside the sign-in session tests, two tests, the restore test and the one where the account goes before the restore, set up the same previous state. They open the bare cache for "a@x" and store currentPlaylist as row 3 of "Road trip" under PLroad. They store nowPlaying as "vidPlay", "Song", "Band", each with a 600-second timeout, then synchronize and save a "vidPlay" row titled "Song". I'll move that into a fixture member that takes the email, with a comment saying what it records. Because it asserts the row save, callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed save stops the test and doesn't run on against half-built state.

The restore test held the saved row in a local named stored. Before I drop that local, I need to check that nothing later in the test reads it; if something does, the helper would have to hand the row back. The order of setup also has to stay the same: the kept sign-in first, then the stored state, then the notification counters and initYoutube, so what the tests observe doesn't move.

No new test is needed, since this is a refactor of test code. What has to hold is that every suite that used these copies still builds and passes as it did. The restore test should still see the login and current-playlist notifications. The "went" test should still show that nothing is restored after sign-out.